Saving a high score over a damaged scores file is unsafe today. The copy of the old file is always scores.txt.bak, so a later save overwrites the earlier copy. The notice about it appears only once per run of the program, so later losses go unmentioned. A scores file that cannot be read at all still prompts for a name that can never be saved, and the name box lets people type more than a line of the file can hold.

Wanted behaviour:
- Every save that drops lines keeps them in a backup of its own that no later save replaces.
- Every such save says so and names that backup.
- An unreadable table is reported straight away, without the name prompt.
- The name box is limited to the longest name a line of the file holds.

Today a save over a file with lines that could not be read copies the file to a fixed scores.txt.bak. It then shows an information box starting "1 line of <path> could not be read", but only on the first run of the session. My test loop of two runs expects three boxes on the first run and two on the second, with the same .bak each time. This means a second damaged file silently overwrites the first copy, which is exactly the data the backup exists to protect. The once-per-session rule also hides that this happened.

The fix I want is a backup per save, with a name that does not collide with earlier ones. The notice should appear every time and name the copy it made. A fixed name plus "don't warn twice" looks simpler, but it is the cause of the loss. Reusing the old name only when the contents match would still drop a different damaged file.

The notice wording also changes to "In <path>, 1 line could not be read". The reader now counts lines past the tenth record as left out too, so the message should lead with the file and then say what was dropped. The test therefore renames from unreadableLinesAreKeptInACopy to linesLeftOutAreKeptInACopy.

In the recall window test, I can no longer compute the backup path. I need a regular expression, "kept in (.*\.bak)\.$", to pull it out of the notice, which means including QRegularExpression. The path in the text is native, so I convert it back with QDir::fromNativeSeparators before reading the file. The test then has to pin down several things:
- the notice appears on both runs, as the middle of three boxes, with the Information icon;
- the second run names a path the first did not;
- each backup holds the damaged bytes exactly;
- after the loop, the first backup still holds its bytes, proving nothing replaced it;
- the rewritten scores file keeps "Old", adds "Kim", and pads with empty records as before.

The unwritable case covers two forms. In one, a folder sits where the file should be. In the other, the scores path is a dangling symlink to a missing target. Currently both prompt for a name first and then report a Critical error naming the path. A folder can never be read, so asking for a name there is pointless. I want the error up front, followed only by the result message, which keeps its text. The symlink case can still be read as missing, so it asks for the name and fails on write. I index the expected boxes by an offset so one body covers both rows. I also assert isSymLink for the second row, so the test proves the link stayed a link and nothing was written at "missing".

Finally, the name prompt should carry a maximum length equal to MaxScoreNameLength, so the dialog itself stops input longer than a line of the file allows. The existing check on the prompt's title, text and parent gains one comparison on maxLength. Whether the ModalAnswerer helper already records maxLength, and how the recorder picks distinct backup names, still needs a look in those files.